The selection download sends the wrong shapes when groups are involved. Members of an unselected group still have their selection flags from grouping and get sent. A selected group whose members have clear flags, as an import leaves them, sends nothing. Members on hidden layers are also mishandled. The download should follow what is selected at the top level, and a test should cover each of these cases.

To test the selection job in isolation, the shapes' layer colours have to resolve against a layer set I control. Here the layer on kGrey or kDark can have its output switched off for a given row. Layers reach a document through the pass-book module's NewPassBook, so I need a module test double that hands every new document the one FakeLayers the test builds, and that never frees it. DeletePassBook returns 1 for a non-null book and 0 otherwise, and deletes nothing, because the set lives on the test's stack. The other module hooks do nothing: CreateLayerDialog returns nullptr, and SetLanguage, SetUnit and MergeSetupLibrary are empty.

I put this double in the shared test helpers next to the other fakes rather than inside the job test, because other suites probably want the same hookup. Each row sets Module().plugins.passBook to this module before it builds the document. The module is a local inside the loop, so it lives only while that iteration runs, and every row has to set the hook again. The table should pin down the top-level rule. Flagged members of an unselected group stay home. A selected group sends its nested members, and a locked shape goes when it is selected alongside an unlocked one. A member on a hidden layer is left out. If only locked shapes are selected, or a group's members are all hidden, nothing is sent.